The close-up window's request to open the experiment bench only works if a share-actions object happens to exist among the main window's children, so the lookup silently skips wiring otherwise. The bench request should reach one window-owned opener reliably, without the close-up code depending on sharing.

Right now LookCloser::show creates the CloseUpWindow lazily and then searches m_window for a ShareActions child with findChild. If one is found, it connects benchRequested straight to ShareActions::openBench. That ties this class to shareactions.h and to whatever order the window builds its children in. If the lookup comes back empty, the close-up's bench button just does nothing, and nothing reports it. ShareActions is also being cut down to sharing alone: its own bench entry now emits a benchRequested signal instead of calling openBench.

So I'll have LookCloser forward the close-up's benchRequested through its own benchRequested signal and drop the include. The window now keeps pointers to m_lookCloser and m_share and connects both signals to a single BenchOpener::open, which is the one place that owns the bench. I won't keep a findChild lookup aimed at the new opener, because that would keep the same fragile ordering. LookCloser needs the signal declared in its header. A test should check that a bench request from the close-up opens the bench, and ideally that it behaves the same as Ctrl+E from the share menu.